The parameterized WritePacket tests for button and chat packet sizes compare a computed byte size against an int expectation with EXPECT_EQ. That mixes signed and unsigned types, which produces sign-compare warnings and can break warnings-as-errors builds. The comparisons should be warning-free and keep checking the same values.

In ButtonSizeFollowsItsText and in the non-refused branch of ChatSizeFollowsItsTextOrIsRefused, the tests multiply the record's Size field by unit() and compare the product with lengths().button_size or expected, both of which are probably int. Since expect_received takes a std::size_t for the unit, unit() likely returns an unsigned type. The product is then unsigned, and EXPECT_EQ against a signed int triggers a signed/unsigned comparison warning inside gtest's templated comparison. I cast the product to int at both call sites. Changing the expectation types or unit() instead would touch the parameter struct and helpers that other tests probably share. The values are small packet byte counts, so the cast cannot overflow or change what is checked.

The refused branch, which compares get_bounded's result with 0, and the expect_received calls keep their current types. Nothing else needs to change. The existing assertions still pin the computed sizes, and the tests should keep passing and build cleanly with warnings enabled.